The HSV conversion and separator-color code does not follow the project's formatting style. In `HsvToRgb`, each switch case packs its three channel assignments and its `break` onto one line. In `ComputeSeparatorColor`, the value ternary is wrapped by hand in a way the formatter would not produce. This makes the file noisy under automated format checks and in later reviews. I want it reformatted to the standard style with no change in behavior.

Right now `HsvToRgb` picks r, g and b from v, p, q and t by hue sector. Cases 0 through 4 and a default each write all three channels on a single line together with the `break`. `ComputeSeparatorColor` chooses the separator value with a ternary. If the mean of the two V components is above 0.5, it darkens the smaller V by `kLightDarken`. Otherwise it lightens the larger V by `kDarkLighten`. That expression is split across three lines, with the condition alone on the first. Both spots are probably what the project's formatter would rewrite, which is why they stand out.

I'll apply the formatter's layout and touch nothing else. Each case label gets its own line, with one statement per line under it. The ternary keeps its condition and true branch on one line, and the false branch aligns under the `?`. I won't merge the cases into a lookup table or pull the ternary into a helper, because that would turn a formatting fix into a logic change. The assignments, case order, constants and clamp to the 0.0–1.0 range stay exactly as they are. No test needs to change. Existing color-conversion tests, if any, should pass untouched, and the best check is that the formatter reports the file as clean afterward.